The screen tests carry a check that typed emoji and Hangul in the Form5 text box draw with real glyphs. That check really tests which fonts the machine has installed, not how the screens lay out. It should leave this suite, so the suite covers only layout and drawing that our code controls.

Right now TypedTextFallsBackToAFontThatHasIt types a car emoji and a Hangul syllable into field 2 of Screen::Form5 and presses Enter. It then takes the last block of the Text2 QTextEdit and walks the glyph runs over its final three UTF-16 units. It expects no glyph index to be 0. Whether it passes depends on Qt's font fallback and on which emoji and CJK faces exist on the host, so the result changes from machine to machine while our code stays the same. The other tests, such as LayoutsHoldTogether, check geometry that our widgets decide, like items in a row sharing the same y().

I am removing the whole test instead of loosening it, for example by skipping it when no suitable font exists, because a guarded version would still measure the environment. With the test gone, nothing else in the file uses QTextBlock or QTextLayout, so those includes go as well. QTextEdit stays, because other code in the file probably still uses it. Whether the typed-text behaviour needs checking somewhere else, such as a rendering or environment test, is a separate question I still need to look into.